The peak-lift lookup in the aero code gives back only the angle of attack where the table's lift peaks. Code that needs the peak's lift coefficient, or other columns of that row, has to search the table again. I want one cached lookup that yields the whole peak row. The peak-lift helpers also no longer need to be in the public header.

Today PeakLiftAlphaDegrees caches a double per slot, one for type 4 and one shared by every other type. It uses 0.0 to mean "not yet computed". It scans from kAeroZeroRow while alpha is at most 30 and keeps the alpha of the greatest cl above zero. That sentinel is weak. If the peak really sits at zero degrees, or no cl in range beats 0.0, the cache never fills and the scan runs again on every call. Returning only the alpha also leaves the peak's cl out of reach, and any caller that wants it probably walks the table a second time.

I will cache a row index instead, with -1 meaning "unset". The scan starts at kAeroZeroRow and compares each row against the current best row, so the result is always a valid row. The function returns a reference to that table entry. DegreesBeyondPeakLift keeps the same arithmetic and just reads .alpha from the row. Its jet offset for type 4 does not change. I am dropping both declarations from the header, so I still need to check that nothing outside this file calls them. A test should pin the peak alpha for each type and show that the lookup is stable across repeated calls.